A pattern that uses \G gives different matches depending on whether the JIT or the interpreter runs it, once the search starts at an invalid UTF-8 byte. With the JIT, \Ga* on "\x9D" "aa\x9D" "a" matches empty at the invalid byte, then "aa", then "a". The interpreter skips past the bad byte, where \G no longer holds, and loses those matches. Both engines should give the same results, so behaviour must not change with JIT availability.

Today, when fragments_ is off, the code hands the whole subject straight to Interpret at from with limit. Patterns mentioning \G always have fragments off, so they take this branch. If subject_[from] is an invalid byte, the interpreter moves on to the next valid run. There \G no longer holds, so the match is lost. The JIT also tries the invalid position itself, and only an empty match can succeed there. I need to reproduce that one extra try. I record whether the translated pattern mentions \G in a new searchStart field next to strides and fragments. I don't reuse !fragments_, because that flag also covers \A, \z and \Z, and those patterns don't depend on where the search starts.

For the extra try, when from < n, subject_[from] >= 0x80 and CharLength reports a one-byte unit, I interpret the prefix of the subject up to from. I start and limit it at from and pass PCRE2_NOTEOL, so that $ does not match at the prefix's end, though \z and \Z still do. Only an empty match is possible there, and \G holds. If that returns NOMATCH, I fall back to the normal whole-subject call, so patterns that cannot match empty behave as before. Errors other than NOMATCH still come back through the rc < 0 check. The test should pin \Ga* on "\x9D" "aa\x9D" "a" to give an empty match at the start, then "aa", then "a". I should probably also check that the caller steps over the invalid byte after an empty match, instead of looping on it.